When the serial parameters are restored after a transfer through relayed boards, the program joins and leaves relays, but its record of which board is addressed does not follow those joins and leaves. Anything that runs afterwards, such as putting the receiver path back or a later restore attempt, may then address the wrong board. This matters most when a restore stops partway. The record should always match the board actually addressed. Separately, the identification call sent each whole second while waiting for a rescue should go out as a proper sentence.

RestoreActions builds a list of steps for every hop whose board sits on a port. For hop h it joins the relays letterOf(1) through letterOf(h), joins the port letter, sends the board its own rate, leaves the port letter, sends the parent the port rate, and then leaves the relays in reverse order. RestoreSerial sends each step with SendSentence, but a Join or Leave only carries the letter. Nothing tells the engine which hop it has reached, so m_nJoinedHop keeps whatever value it had before the restore. The join and leave helpers, and the end-of-transfer restore of the receiver path, probably depend on that member to know how many relays are open. A restore that joins and leaves without updating it leaves that bookkeeping wrong.

I'll add a hop field to RestoreAction, defaulting to 0 so the other kinds ignore it. Relay joins get k and relay leaves get k. The join and leave on the port letter get h + 1. In RestoreSerial, a Join that was sent sets m_nJoinedHop to action.hop, and a Leave that was sent sets it to action.hop - 1, since leaving hop k addresses the board one step nearer. Leaving hop 1 therefore gives 0, the connected board. I update the value only when the send succeeds. If the sequence fails midway, the member then shows the last join or leave that actually went out, and a later cleanup can leave from there. I could instead work the hop out from the letter, but letterOf is not clearly reversible, and the hop is already known when the list is built.

In WaitRescue, the call sent once per whole second during the identification phase goes through SendRaw. I'll switch it to SendSentence, probably so it gets the same framing as the other sentences. The callNow branch stays on SendRaw.

Tests should run a two-relay restore and check m_nJoinedHop after each step: it should reach h + 1 at R4, drop to h at R2, and end at 0. They should also check that a send failing partway leaves the value at the last successful step.